Some of the test and widget sources are hard to read. Short free functions sit on one line with their body. Single-statement loops and ifs are crammed onto one line. Many calls and signatures run well past a comfortable width. The formatting is also not applied the same way in every file. I want the sources reformatted to one consistent, narrower layout that diffs and side-by-side views handle well, with no change to behaviour.

Right now this test file writes free helpers such as the two `col` overloads and `column0` as one-liners. The loop that fills `firstFour` keeps its body on the `for` line. The `createEditor` call and the `QCOMPARE` of the expected string list each run long. The delegate, the project dialog test and the trap access window test show the same patterns: `if (editor) ...`, `for (...) out << ...`, and long parameter lists on `setModelData` and `editorEvent`. This probably comes from the formatter settings, which allow short functions, loops and ifs on a single line and use a wide column limit.

Rather than touch individual lines by hand, I'll tighten the formatter settings and rerun it over the affected sources, so every file ends up in the same shape. Short member functions defined inside a class still stay on one line, for example `projects()` and `readGrid()` in the fixtures. Free functions and control-statement bodies get their own lines. Long calls wrap at argument boundaries, and the `QStringList` initializers stay wrapped in parentheses so the `QCOMPARE` macro still sees two arguments.

A few edge cases need a look. In the window test the formatter splits the long XML literal mid-attribute into `"...Conversion='Float * "` and `"10' "`. Adjacent literals concatenate, so the document text is unchanged, though it reads a little oddly. Trailing comments such as `// hidden cell` get realigned. No logic should move. The check is that everything still builds and the existing suites, including `enableClicksRenumberAndNothingElseDoes` and `delegateOffersTheListsAndLimits`, still pass unchanged. A format check could then hold the layout in place.